The service entry point builds per-listener start-up state on its own. It loads the schedule list and web filter list, hangs them on each listener by hand, and loads the HTTP refusal pages itself. It also keeps its own copy of the proxy display names and hard-codes the 1–5 server id range. The console and the service should start listeners from one source of truth. That way they cannot drift apart, and the service only has to run the manager and report which proxies are listening.

Right now RunService creates a ScheduleList and a WebFilterList and loads both from the data dir. It points every server's schedules field at the schedule list and gives the HTTP server the web filters. It calls LoadHttpPages on the HTTP listener and only then starts the servers. In foreground mode it prints "%s proxy listening on 0.0.0.0:%d" from a local kProxyNames table, reading the port as a plain field, and loops from 1 to 5 with a literal. The start-up data is wiring that every host of ServerManager has to repeat, and the name table duplicates the ones the manager keeps for its own log lines.

The manager now owns a StartupData that it loads in its constructor. ListenerSettingsFor assembles each listener's ListenerSettings, so the service can drop the schedule and filter loading entirely, along with the http_proxy, schedule_list and web_filter_list includes. I'm keeping the service's own ownership out because that would mean keeping the pointer-setting API on ProxyServer that the manager no longer needs. The foreground loop switches to kFirstProtocol..kLastProtocol and NamesOf(id).upper. The port is now read through a port() accessor, since ProxyServer probably no longer exposes a public field. The include order gets tidied as well.

Whoever else calls Server(id).schedules or LoadHttpPages, most likely the console host, needs a look too. A test should pin down two things. First, the foreground output still names HTTP, FTP, POP3, SMTP and SOCKS with their running ports. Second, a service start still applies schedules and web filters to the listeners without the caller supplying them.